The game browser stays in English whatever language the player picks. The "Local Network" tab title, the long advice shown while no games are found, the port field's placeholder, the "Look on Port" button and the "Also look for games on port:" label are all fixed English strings, so a German or Spanish player sees a half-translated window. These texts should follow the chosen language like the rest of the interface. Also, every tab a caller adds shows the local-network advice when its list is empty, which is wrong for sources that are not the local network. A caller should be able to give its own empty-list hint.

Right now the browser builds its visible texts with QStringLiteral. The tab title passed to addSource for the LAN finder is one of them. So are the placeholder and button in buildPortRow, the label beside them, and the nothingFound() paragraph in the anonymous namespace. None of these go through the translator, so lupdate never collects them and the installed translations can't reach them. The fix for those is mechanical. Inside the class I use tr(). nothingFound() is a free function, so it can't call tr() itself, and I call GameBrowser::tr() so the text still lands in the GameBrowser context next to the others. Object names like "tabs_sources", "label_nogames", "edit_port" and "button_addport" stay QStringLiteral, because tests and lookups depend on them and they should not change with the language.

The second problem is in buildTab. It always labels the empty list with nothingFound(), which talks about the local network, the host's firewall and port 7772. That advice makes no sense for a tab fed by some other TableSource. Since I'm touching that text anyway, I'll let callers of addSource pass their own hint. One option would be a setter on the tab after creation. But buildTab is where the QLabel is made, and addSource already receives everything else that describes a tab. So I add an emptyHint parameter to addSource that defaults to an empty QString, and pass the resolved text into buildTab. An empty hint means "use the local-network advice", which keeps every existing caller working without edits. The LAN tab itself calls addSource without a hint and keeps today's text, now translated.

There is an edge case: a caller can't deliberately ask for an empty label, because empty means the default. I think that's acceptable, since a blank hint over an empty table helps nobody, and I'll say so in the header comment. The header's declarations of addSource and buildTab have to change to match. Any other code that calls buildTab directly needs a look, though it is private and probably only reached from addSource.

These texts are translated at construction, so a browser that is already open won't switch language on the fly. That fits how the rest of the app behaves, where the new language shows after the next start. The strings also need entries in the German and Spanish translation files, or tr() will just fall back to English.

For tests, I want a check that with German installed, a freshly built GameBrowser shows the translated tab title, port label and button text, and that after going back to English they read as before. A second test should add a source with a custom emptyHint and confirm that its "label_nogames" label shows that hint, while the LAN tab's label still shows the default advice.